Every launcher module carries its own test-only reset hook, and the shared test helper has to include all of them and call them in the right order. Forgetting one leaks state between tests, and the hooks have nothing to do with how the launcher really starts. The version check also keeps a synchronous entry point that only tests call, so the verdict tests skip the worker and frame path the launcher actually uses.

I want each module's fresh-start behaviour to come from the launcher's own start-up. I also want these tests to reach the version verdict the way the launcher does.

Today `ResetLauncherState` in the test support pulls in headers from startup, settings, localisation, quit, rich presence, the panels, mods, saved games, version check and game launch. It calls each module's `Reset…ForTesting` by hand, cancels downloads first and resets `Tasks` last, because earlier resets may wait for workers that queue results. Here the version-line tests call `ResetVersionCheckForTesting` before every case. They get the verdict from `CheckEngineVersion(engine_version)`, which fetches the latest version, sets `latest_version_text` and `version_checked`, and returns the comparison on the calling thread. The launcher never goes that way: `UpdateEngineVersion` calls `StartVersionCheck`, and the verdict comes back through the frame queue.

The version check will register its forgetting (clearing `engine_version`, the file identity and the started and cancelled flags) and its job cancellation as session parts under "engine/version_check". The support helper then begins a session, which runs the registered parts at their stages. Tests that need one module fresh ask for it by that name, and only that module's end-work, state and frame-queue stages run. I could keep `CheckEngineVersion` as a test convenience, but then the tests would keep checking a path the launcher never takes, so I remove it.

In this file, a small `CheckOnce` helper starts the check, waits for workers and drains frame tasks. That is the launcher's sequence from the worker start to the frame answer. Because the check probably reads `engine_version` itself rather than taking an argument, the last case must now assign "1.6.02" before checking. Each loop case must reset the module so the started flag does not suppress the next check. The tests should still pin down four things: `version_is_latest` per case, `version_checked` being set, four server hits even with `disable_check_version` on, and the red line keeping the line-break bytes as "(Last version: 1.6.02\n#d)".